When the headless renderer draws the board alone, at a size other than the panel's, the cells still look like the panel's. Stones have jagged edges and the mark flag stays nine pixels at any cell size. The standalone board picture should get its own smoother, scaled look. The panel's pictures must keep looking exactly as they do now.

Right now TablePainter paints every cell through PaintTo with only the table, the cell, the canvas, the highlight flag and the stone images. There is nothing that could carry a different look. PaintDrawnStone fills an aliased disc, and PaintMarks hardcodes the nine-pixel flag. That suits the panel's 25-pixel cells but not a board picture drawn at any size. I'll give the painter a PaintStyle member, default-constructed so the panel keeps its look, plus a SetStyle setter. DrawCell and every DrawBoard call, including the ruler row, ruler column and corner, will pass style_ into PaintTo. I prefer this to a global or a table flag because the style belongs to whoever owns the painter.

The paint functions then branch on style.smoothStones and style.scaledMarks. The render path sets the style only for Picture::Board. A test should check that the default style leaves panel output unchanged. It should also check that a board picture at a non-default cell size gets a flag scaled by 9/25, at least 3 pixels, and smooth stones.